The calibrate command checks only that the pricing and volatility exports are present. It does not check that the array library it now relies on is loaded, so a missing array library is not reported cleanly up front. It should be refused with the same clear complaint that batch, smile and surface give.

Today RunCalibrate picks the fast or exact Heston call and asks library.Missing for that pricer, BSVol and theIntegrand. If any are absent it complains with MissingExportsMessage and returns kNoLibrary. It never asks whether the array library is present. The batch path now computes through CallArray, and the notes come from ResultNotes over arrays. So calibration, which probably shares that path, needs HasArrays too. Listing theIntegrand by hand is also fragile, because ExportsNeeded already works out the dependencies.

I'll move the check into a shared helper, CheckArrayLibrary, next to Complain. It expands the exports through ExportsNeeded, reports missing exports as before, and then reports ArraysMissing when HasArrays is false. Both failures return kNoLibrary. Calibrate then calls it with the pricer and BSVol and returns any status other than kOk. A test should cover each case: a missing export, a missing array library, and the fast versus exact choice.